Reading the UBL 2.5 maindoc schemas only works if the parameter file supplies prefixes for the signature and XAdES namespaces. No schema declares those prefixes before its own schema is read. The program should choose a prefix for every namespace by itself, so the UBL set builds without any hand-written [NAMESPACEPREFIX] entries.

Right now buildUbl in the CorpusUblModel test sets defNameSpace from the document's target namespace. It then calls createPrefixBlock by hand for CommonSignatureComponents-2 ("sig"), XAdES 1.3.2 ("xades") and XAdES 1.4.1 ("xades141"). That mirrors what a parameter file would say. It is needed because prefixes come from the first xmlns declaration addXmlnsEntry meets, and for these namespaces that declaration comes too late. Once the reader settles the prefixes itself after all documents are read, these manual blocks only mask whether that settling works. They would also pin different prefixes than the ones the program picks (the reading test expects csc and etsi).

So I drop the three calls and leave a short comment saying the program finds these prefixes. I keep defNameSpace, because this test is about the model and not about the default namespace. I need to check that the path through loadSchemaFile also runs the new namespace and prefix steps. If it does not, the model test will fail on names that are still waiting for a prefix. Whatever runModel builds should still come out with no errors.